When the user presses "Отмена" during an operation, a statement that is waiting on the database (a lock, a long write or a long read) keeps blocking until it finishes on its own. Stopping should end such a wait promptly, so the operation stops as soon as it is asked to.

Right now the journal download's row table binds its values and calls q->exec() directly on a TMyTransaction. Nothing tells the database layer that a statement is in flight, so a stop request cannot reach it. The worker in OperationRunner will own a scope guard that watches the service's stop flag. For that guard to cancel the right statement, every exec() has to be bracketed by a marker object while it runs. I keep the marker in a tight inner block around the exec only, so binding and error reporting run outside it.

The transaction member becomes TTransactionContext, to match the other statement classes, TPreparedStatement and TBlockStatement, and the reader. A cancelled exec returns false like any other failure and goes through Fail. The runner then maps EDatabaseError to ECancelled through StopOf. A test should cancel a blocked statement mid-download and check that the operation reports a stop rather than a generic database error.